The boss-phase tables always overwrite a part's timer when they set its action. Phases that should switch a part's action but keep its running count therefore restart it. The fortress boss also needs a defeat that fades the screen out with the explosion sound and a shake, not just a silent removal. This matters so that the long road of stage 5 through the fortress plays through to the castle.

Today OpenTarget copies t.timer into part.timer whenever t.action is not kKeepAction. OpenBossPhase copies a.timer into part->timer for each attacker whose part PhasePart finds, without looking at the timer value. There is a "keep" sentinel for the action (kKeepAction) and one for the boss active flag (kLeaveBossActiveFlag), but none for the timer. So a table entry cannot change an action while leaving the timer alone. I'll give the timer the same treatment through a kKeepTimer value, and skip the write when it matches. That value probably belongs next to kKeepAction in the phase table header. I prefer this to splitting entries or adding a second flag field, because it follows a pattern the code already uses. Existing tables keep their explicit timers and behave as before, provided kKeepTimer is not a value any of them uses. I still need to check that.

For the fortress defeat I'll add a removal helper next to EscapeEnemy. It removes the enemy, plays kSoundSenGeBom05, sets ScreenShakeTimer to 50, and starts transition 23 at a slow speed. That pulls in the sound_names and transition headers. It returns false, unlike EscapeEnemy. The caller's handling of that return value still needs a look. A stage flow test should pin down the long route: story flag 38 set and ranks summing to 16 should give phases 0, 29, 1, 2, 5, 4, 10, and the run should end with spawn 1001 at the front of the list.